Some lines in the extra-notes tests run well past the column limit the rest of the test suite keeps to. The case table in LinesFollowTraitOrderNotTheTicks packs two cases onto each line, one of them very long. The odd-then-even loop in EveryLineStandsInItsPlace crams its body onto the loop line. These lines are hard to read and review, and they differ from how the formatter lays out the neighbouring test files. The wanted outcome is that this file matches that formatting, with no change to what the tests check.

The trait test files and the race selection tests next to this one are being brought into line with the formatter's output. This file still has two hand-wrapped spots. In LinesFollowTraitOrderNotTheTicks, the `cases` array of `Case` structs (race, first trait, second trait, the one earlier in trait order) sits two to a line. The Gray Deathclaw "rabid"/"domesticated" pair next to the Super-Mutant case pushes that line out of step with the grid's columns, though it stays under the limit. The formatter will not keep a two-column grid when one row overflows, so it falls back to one case per line. I will do the same rather than re-pad into columns. The other columns would still break on that long entry.

In EveryLineStandsInItsPlace, the inner `for` over `kTraitOrder` with its `SetState(Player::BoxNamed(...), 1)` body exceeds the limit. The natural break is to put the statement on its own indented line under the loop header. I will keep it unbraced, as the other files do for their wrapped single-statement loops. The outer loop over `{1u, 0u}` stays as it is.

Nothing else should move. The ten cases must keep their exact order and strings, since the `SCOPED_TRACE` text comes from them. The loop bounds, the step of 2 and the odd-then-even start order must be identical. Then `mixed["extra"]` is still compared to the same `expected`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits for this file, is what should hold afterwards.